A site build resolves many names while ignoring case. Each lookup lists the folder again, so large builds do far more directory reads than needed. The existing many-lookup resolver lists each folder only once. It never notices pages the build writes or deletes afterwards, and it treats two paths to the same folder as different folders. I want a build to read each folder once and still see its own new and removed pages, reached by any path to that folder. Changes made by other processes during a build may be missed, but the next build must see them.

Today `ResolveCase` calls `ResolveWith` with `FindNoCase`, which probably lists the folder on every lookup. `CaseResolver` caches listings in a map keyed by the folder path string. Each entry maps an upper-cased name to the single name that wins for it, chosen as the least in byte order. That has two limits. "Docs" and "Docs/." key two separate listings. And because only the winner is kept, nothing can be updated when a file is added or removed later, which is why its comment warns that new entries are found only under their exact names.

I'll add a `FolderListings` type that both `CaseResolver` and a build can share. To key folders by identity instead of spelling, `Find` opens the folder with `O_DIRECTORY`, uses `fstat` to get device and inode, and lists through `fdopendir` on the same descriptor. That way the listing belongs to exactly the folder the key names. Each upper-cased name maps to a sorted vector of real names. `Find` returns the front, which keeps the old least-in-byte-order rule. When a name is removed, the next one in order takes its place. Adding a name is a `lower_bound` insert that skips duplicates. Removing one erases it and drops the bucket once it is empty.

Passing a resolver through every caller of `ResolveCase` would touch far too much code. Instead, a thread-local pointer set by `FolderListingsScope` routes `ResolveCase` through the listings while the scope lives. Scopes do not nest, and the destructor just clears the pointer. `BuildSite` opens one scope for the whole build. The file-writing code has to report its changes through `NoteEntryAdded` and `NoteEntryRemoved`, keyed by dirfd. That covers output-file creation, file removal and `RenameFile`. The builder's `unlinkat` calls in `TidyUserFolder` and `RemovePagesNotRewritten` must report only when the unlink actually succeeds. I'll also make `PagesToWrite` list each page name once, since many documents share a category page. One thing still needs checking: a note about a folder that was never listed must not create a partial listing that later passes for a full one. `Removed` uses `at`, so the caller must skip folders that are not yet listed.

The test should resolve a mixed-case name, then create one page and delete another through the program's own file functions. It should then check that the new page resolves under a different spelling and through a "./" path, and that the deleted page no longer resolves. It should check that only two listings were read, one for the test folder and one for Docs. A file written by someone else should stay unseen inside the scope and resolve correctly once the scope ends.